The test for opening a folder through the shell skips itself whenever the shell returns an error, so a broken folder launch never shows up as a failure. It should fail instead, and it should also check that something actually started to show the folder.

Today ShellRunOpensAFolder takes a snapshot of the running processes and calls ShellRun on the data folder without its trailing backslash. It then ends whatever started since the snapshot and throws away that set. If the result is non-zero, it calls GTEST_SKIP. That skip hides exactly the regression this test exists to catch. And a zero result alone does not prove that a folder window came up.

I'll drop the skip and keep the return value of EndProcessesStartedSince, which is a set of wide strings. The test should still end those processes before asserting, so a failure leaves no stray browser window behind. Then it asserts that the result is 0 and that the set is not empty, with a message saying nothing started to show the folder. I could name the expected browser program the way the document test names its program. But which program that is probably depends on the shell, so non-emptiness is the firmer check. A comment above the test should state the expected behaviour.